Low-level base code such as the disk file and keep-alive routines includes the error state header from the extract layer, so base depends on a higher layer. Separately, our OEM/ANSI helpers and the fatal-exit routine share names with Windows APIs, which makes Windows builds ambiguous. Both need fixing.

Today this file includes "extract/error_state.h" even though the error state is used by base code, archive reading, packing, the zetpack tools, the tests and the fuzzer. Its home should be base, next to disk_file and code_page. I am moving the header rather than adding a forwarding shim, so every includer has to switch to "base/error_state.h": base, archive, pack, list, the tool sources, the tests and the fuzz target. In ShownName's ZET_WINDOWS branch the call to OemToAnsi probably resolves to the Windows OemToAnsi, not our wrapper. FatalExit has the same problem with the kernel32 function of that name.

I am renaming the wrappers to ConvertOemToAnsi and ConvertAnsiToOem and changing their declaration in code_page.h. They still forward to OsOemToAnsi and OsAnsiToOem, and source and destination may still be the same buffer. The extractor and ListArchive convert in place, so that must keep working. FatalExit becomes FatalErrorExit, and KeepAlive and LocateOrEnd need updating. The CodePages test should check the 0x82 to 0xE9 round trip through the new names, converting back in place.